The fuzz target for the embedded engine checks that any batch ends, raises only the runtime's error, and writes no file outside the database's folder. It does not check whether a batch changes a database in some other folder. A second folder's database of the same name, FZ.sqlite with a table MARCA, is already built next to the fuzzed one, but nothing looks at it afterwards. If a statement copied data into that database, the fuzzer would report no failure. The fuzzer should catch any batch that alters another folder's database.

Today Preparar builds the working database, keeps its bytes as `plantilla`, and also creates `otra/FZ.sqlite` with a MARCA table. That last one exists only so a connection can be shown never to see it. Lote removes stray files from the working folder and fails when one appears. Nothing compares the other database before and after a batch, so a write into it passes unnoticed. That matters now because SoloSuCarpeta used to let an ATTACH whose name SQLite reports as null through. A name computed by an expression comes as null, so a VACUUM INTO with a concatenated path could land in another database. The guard now allows a null name no longer, and the fuzzer should be able to find that kind of slip by itself.

I keep the other database's path and its bytes right after creating it, in two new fields of Bases: `otra` and `otraPlantilla`. At the end of every Lote call I read the file again and require it to be byte-for-byte equal, reporting the batch on failure. Comparing whole bytes is simple and catches any change, including a rewrite that leaves the schema alone. Opening the file and querying MARCA would miss some of those changes and would add an SQLite dependency to the check. The file is never reset between batches, so the snapshot stays valid as long as nothing legitimate writes it. By design nothing should.

I also reword the header so the property list says that a batch changes no other database. The catch is fast because one file read per batch is cheap. Value and database-name lookups leave this check out, since their own properties are that the lookup changes nothing and that the name never leaves the connection's folder.